Two test files each carry their own identical copy of the small helper that runs a piece of work and returns the description of the DbError it throws, or an empty string if it throws none. Having one shared definition avoids the two copies drifting apart.

Right now this test file defines a template failureOf in its anonymous helper area. It calls the work, catches db::DbError and returns error.description(), or an empty QString when nothing is thrown. Another test file, the one that also includes AnotherProgramLock.h, has the same template word for word, with a comment describing it. The duplication exists only because each test grew its own copy. The plan is to move the template into a shared header, FailureOf.h, and include it from both files. A header-only template is enough: it is tiny, generic over the callable, and needs no separate translation unit.

The header has to include whatever declares db::DbError and QString, because neither test file should have to supply those first. It should probably keep the comment from the second copy. Once both local copies are gone, the header has to declare the helper where the tests' calls can still find it unqualified. Otherwise the tests will not compile. Some other tests may also have private copies, so they still need a look. Behaviour must stay the same. Only DbError is caught, and its description is returned unchanged, so the existing assertions on messages such as damagedWrite and givenUp should keep passing as they are.